Whenever the PulseAudio output watcher reconnects, the thread that asks for it is held up while the client library reads its configuration and resolves the server. That thread may be the UI thread, and if the server is slow or unreachable the application stutters or freezes. Reconnecting should return at once to whoever requests it, with the slow setup happening on the audio loop's own thread. Repeated reconnect requests arriving close together should still end with exactly one live connection, and a failure should still be reported as lost.

Right now `Loop::connect()` runs with the threaded mainloop lock held and does all the work inline. It drops the old context, bumps `generation`, clears `refreshing` and `dirty`, builds a proplist, calls `pa_context_new_with_proplist` and then `pa_context_connect`. Those last two calls are where libpulse reads client.conf and resolves the server address, and they run on the caller's thread while the lock is held. So any caller of `connect` waits on that I/O.

I'll keep the cheap, synchronous part in `connect`: dropping the context, advancing the generation and resetting the flags. Then I'll schedule the actual context creation as a defer event on the mainloop's API, so it runs on the loop thread. I'm not spinning up my own worker thread, because the mainloop already has one, and code running there doesn't need to take the lock. A `connectPending` flag stops several defer events from piling up when `connect` is called repeatedly before the loop gets round to one. Each call still drops whatever context exists, but only one new context ever gets created. The callback, `connectNow`, frees its own defer event, clears the flag, and then does what `connect` used to do. Failure at either step still goes through `postLost`, and the state callback still receives the loop.

One edge case needs care. The loop could be torn down while a defer is pending, which would fire with a dangling `this`. I need to check that shutdown stops the mainloop before freeing the `Loop`. A test should check that two quick calls to `connect` produce a single context, and that a failing server still reports lost.